Several test files each spell out their own try/catch to check which error message an operation raises. Some record "passed", others "no failure", and a few flag a missing throw with ADD_FAILURE or FAIL. I want one consistent way across the suite to ask "what did this raise?". That keeps the tests short and makes the no-failure case read the same everywhere.

In the text-form test, NonHexPairRaisesTheConversionError loops over bad hex pairs. For each one it calls ImportText inside a try, adds a failure naming the pair if nothing throws, and catches EKelvoError to compare what() against "'$<pair>' is not a valid integer value". The same pattern appears in the patch, exchange, sim bank and library tests. Each copy has its own sentinel string for "nothing thrown", and the exchange helper catches std::exception rather than EKelvoError. I'll replace all of them with one shared helper in tests/support that takes a callable and returns the message, probably an empty string when nothing is raised. The library test already returns that.

Here the message comparison becomes a single EXPECT_EQ on the helper's result. The explicit ADD_FAILURE goes away: an empty result just won't match the expected text. The message no longer names the pair directly, but gtest prints both sides of a failed EXPECT_EQ and the expected value contains the pair, so nothing useful is lost. The include of base/Errors.h is no longer needed. The IsEmpty check on the target, which pins that a failed import leaves the patch untouched, stays as it is.